The charge logic (the clock, the sampling, the delivered charge and the end-of-charge test) currently lives inside the main charger dialog. It reads and writes its state through QLabel texts. A benchmark, a graph or a test cannot run a charge without building the whole window. The logic should work on its own, with the window only driving it and mirroring what it shows, and the charging behaviour should stay exactly as it is.

Today CChargerDlg owns the whole cycle. It holds a SampleHistory and an ampSecondTotal float. MeasurementTick reads the clock back from m_stcSeconds, m_stcMinutes and m_stcHours, measures, stores the sample and judges disconnection and the end. ClockTick moves those label texts on, and ShowChargeMah shows the charge. OnOK even decides between start and stop by comparing the button text with "Start". Because the state is the widget text, nothing can charge without a window. I am moving that logic into a windowless ChargeCycle. It keeps the texts as its state, so the clock stays three decimal strings and the disconnection notice is still appended to the previous voltage text. I choose this over converting to numeric state so that the behaviour, and the record built from the display, stay the same.

The dialog now holds a ChargeCycle and becomes a private ChargeObserver. OnTextsChanged mirrors the texts into the labels, and OnEnded handles the log, the record, the picture and the chime. OnTimer forwards ticks only while the cycle is charging. It pushes m_settings before each measurement, so property changes still take effect mid-charge. StopCycle asks the cycle for its history and calls Release. Edge cases that tests should pin down: a stop before the first sample still asks nothing, an end by a lost sample is reported, and after an end no further tick re-judges.